Loss alerts go wrong around busy hours. The allowance for normal use is taken from the learned draw of one hour, and that spread can be far too small when only a few weeks have been seen, so ordinary consumption is reported as theft. Worse, once a busy hour is taken for a loss, it is never learned, so the mistake repeats every week. Losses that run across several hours, or across the change between idle and busy hours, should be judged against the normal draw of the whole stretch. The per-reading level computation should also stop allocating.

Today `BusyThreshold` takes a duration in minutes and a single `HourDraw`, so a loss that spans several hours is judged against one hour's mean and spread. `IdleHours::Draw` returns the raw standard deviation of whichever bin `Pick` chose, and a week bin is used as soon as it reaches `kMinSeen`. A handful of samples can give a spread near zero. `LearnHours` marks any hour with an open event as touched. That includes a suspected loss, so a busy hour misread as a loss while its draw is unknown is never learned and stays unknown.

I want `BusyThreshold` to take one `HourDraw` describing the whole span, built by a new `DrawBetween(fromLocal, toLocal)` from per-hour `DrawAt` values. `DrawAt` returns an empty draw in quiet hours. Otherwise it asks `IdleHours::Draw` with a typical draw of max(50 l, 0.25 % of capacity). That call floors the spread at the hour-of-day spread, when that bin has enough data, and at sqrt(mean · typicalDraw), and it marks the result as known. Week bins need their own `kWeekSeen` count before they are trusted. `LearnHours` should exclude only hours with a delivery in them. `LossWatch` gets an `idleSince` field, serialized in `Fields`, to record when the current idle stretch began; it is -1 in a busy hour. Old saved state without this field probably needs a look.

`LevelNow` will reuse a `scratch_` vector for both the values and the temperatures, so it can no longer be const. `scratch_` is not state and stays out of `Fields`. Tests should cover the following: a busy-hour drop within the floored spread raises no alarm; an hour seen during a suspected loss is learned; spans crossing quiet hours are handled; `LevelNow`'s median temperature is unchanged.